The glass map window and the custom plot window each build the same plot parts by hand: the vertical title picture, the horizontal title, and the hidden label. Each also keeps its own copy of a small twips-rectangle helper for reading and placing controls. The plot-area layout code keeps one more copy. Because the copies sit in several places, they can drift apart, and every fix has to be made in each of them. I want these glass plot windows to build, style and lay out their shared parts through one common path, while their look and placement stay the same.

The plot-area file holds an anonymous-namespace struct called PlotTwips, with left, top, width, height, and Right and Bottom. It also holds RectOf, which turns ControlRect into that struct, and Put, which calls PlaceControl and does nothing when the width or height is negative. LayOutGlassPlotArea and PlaceHorizontalTitleAndPanBar use these helpers. The glass map window and the custom plot window each carry a near-identical struct named Twips, with the same RectOf and Put. Both window constructors also create pctLabel as a borderless PictureBox in MS Sans Serif 9.75, and create lbl[1] as a centred plain-text Label and lbl[0] as a hidden Label. Only the twips places differ between the two.

The cause is plain duplication. I plan to move the rectangle helper into its own widgets header, TwipsBox.h, with BoxOf and PutBox. It has to keep the rule that a negative size skips the placement. PlaceHorizontalTitleAndPanBar depends on that rule: it returns false when bar.width is below zero, but the title is still placed first. In LayOutGlassPlotArea and PlaceHorizontalTitleAndPanBar I swap PlotTwips, RectOf and Put for TwipsBox, BoxOf and PutBox, and change nothing else. The 1.24 factor, the 0.2 offset and the 3-pixel margins all stay as they are.

Next to BuildGlassPlotArea I add NewVerticalTitle and BuildAxisTitles, which take the twips places as parameters. The custom window passes 2580, 4200, 1185, 195 and 120, 1860, 600, 255 for the labels, and 240, 2280, 225, 1215 for the picture. The map window passes 2760, 4020, 675, 195 and 240, 1860, 495, 255, and its kind's pctLabel coordinates. I keep the creation order inside BuildAxisTitles the same as before: lbl[1] first, then lbl[0]. Creation order is probably what sets sibling stacking here, so this matters.

I also add StyleGlassPlot, which fills a StyledPlotParts and calls ApplyStyleToPlotForm. That function comes from WindowStyle.h, so this file now needs that include. The panels go in the order limitsX[0], limitsX[1], limitsY[0], limitsY[1]. I need to check that this matches the order each window used when it filled the struct itself. Otherwise the styling could change without anyone noticing.

One thing goes missing along the way. The old constructors called pctLabel->installEventFilter(this), and NewVerticalTitle does not. The windows are moving onto a GlassPlotWindow base, and the timers and plot mouse connections leave their constructors. So the event filter probably gets installed in that shared code, but I need to confirm this, or the vertical title loses whatever the filter was doing for it. I could have given NewVerticalTitle an extra parameter for the filter owner. Leaving the wiring to the base class keeps this helper about construction only. The header comment notes that the frame's events go through the window's event filter, and that filter belongs to the window.

Tests should pin down a few things. BoxOf and PutBox must round-trip a control's place. PutBox must leave a control untouched when it is given a negative width or height. LayOutGlassPlotArea must still return false when twice the y-panel height exceeds the inner height, or twice the x-panel width exceeds the inner width, and must otherwise give the same rectangles as before. PlaceHorizontalTitleAndPanBar must still report false when the pan bar would have a negative width. For both windows, the titles should land at their designed twips places, lbl[0] should be hidden, lbl[1] centred, and the vertical title should still receive the events it handled before.